Tests cannot currently get hold of bookmark data in the shape an earlier version produced, which carries no seal. Without it, nobody can check how today's bookmark resolution treats bookmarks saved by that older version, whether they still resolve or get rejected. I want a test helper that builds such legacy bookmark bytes for an existing item, so this behaviour can be pinned down.

The test support file already has small helpers such as readText and makeFifo, but nothing that yields bookmark bytes in the older format. I need a way to make them from a real item on disk. The reasoning is that the legacy format records the item's path, device and inode, and a test that wants a match has to use the current stat values. So the helper calls stat on the path and throws a runtime_error when the item does not exist. It then builds a PropertyList dictionary with an OrvalisBookmark marker of 1, the path, the device, the inode, isDirectory taken from S_ISDIR, and securityScoped. readOnly gets the same value as securityScoped, which I take to match how older bookmarks were made. The dictionary is encoded with encodeBinaryPropertyList, and an encode failure is turned into a thrown error carrying that error's message.

I am deliberately leaving the seal out, because the missing seal is exactly what tests need to exercise. That is why I am not reusing whatever the production code uses to create bookmarks. The header needs the declaration, plus the cstdint and vector includes. Tests should cover that unsealed data is handled the way the project intends, for both files and directories and for both values of securityScoped.